A request to a silent gateway blocks until its time-out. Since the library insists that every call come from one thread, Druvon's window freezes while it waits. Callers want to run one request on a worker thread of their own so the window stays responsive, and to give that request up from the window's thread so it fails promptly. The link should stay usable afterwards.

Today the header says all exports are called from one thread, the user-interface thread. A request waiting on a silent gateway holds that thread until the time-out, and the request test expects that to take at least 9 seconds. Nothing exists that can cut the wait short. I add QuenloAbandonWait, which forwards to LinkState::AbandonWait. I also relax the threading contract: the UI thread may hand a single request to a worker, and until that request returns it calls only QuenloAbandonWait. The running request then stops waiting within 50 ms and returns -1. The alternative is a real multi-threaded API, which would mean locking every export. That is far more work than one narrow, explicit escape.

Edge cases matter. A give-up with no request running must do nothing, so it cannot poison the next request. Any other call made while a request runs should be refused; the test expects goodbye() to return -1. The export list test goes to 48 names, and QuenloDeviceLink gains an AbandonWait. The new test should pin four things: the request fails quickly, other calls are refused meanwhile, a stray give-up is harmless, and a later pollInput still works.